When another VELMARK run, such as a velmark-batch job, is already working in the same start directory, the main window's sort run is refused too late. The user first picks the input log and the output file, and only then learns that the start directory is busy, so those choices are thrown away. The window should refuse straight away, before any file dialog, and show the usual "another run is working" error. It should leave the start button available. Once the other run has finished, pressing the button again should run the sort as normal.

Today `TForm4::readAndWriteRun` calls `LockStartDirectoryFor` with a zero wait, at the top of its try block. By then `startRun` has already done its work, which probably includes asking for the log and output files. So the refusal comes after the user has answered dialogs. I want the lock taken at the very start of `startRun`, before the processing object is created or anything is asked, and dropped from `readAndWriteRun`.

I'll hold the result in a local `std::optional<StartDirectoryLock>`. I'll catch `FileError` and show it with `m_ui->ErrorBox`, and return early when no lock was obtained, which leaves the start button where it was. The refusal message itself probably comes from `LockStartDirectoryFor` through `m_texts` and `m_ui`, so the window gets it unchanged. One thing still needs a look: whether `readAndWriteRun` is reached while `startRun` is still on the stack. If it is not, the local lock would be released before the reading and writing happen, and the lock would have to be kept longer.

The test needs a real second process holding the lock for as long as I like. I'll run velmark-batch `sort` with a named pipe as its input log. Opening the fifo blocks while the batch already holds the start directory, and killing it with SIGKILL releases the lock. The golden test already has hand-written fork, exec and waitpid code that redirects output into a capture directory. I'll lift that into a shared `ChildProcess` helper in the test support code and use it in both places. The batch program's path has to reach the window tests somehow, probably as a build definition, so the test build needs a look too.

The test should pin down these things while the other process holds the lock:
- exactly one error box appears, with the exact text naming the directory;
- no dialog requests are made;
- the start button is still shown and the sort button is not;
- no output file is written.

After the holder is killed and waited for, a second click must add no error box, must produce the output file, and must swap the buttons.